During a format scan, the read of the boot-sector volume is capped at that volume's end whenever the plan lists any other volume, even ones marked older. The cap should apply only when another present, non-older volume follows, so older leftovers no longer cut the main read short.

Right now, in Scan, after PlanVolumes fills plan, mainSectors is set to EndOf(v, total) - v.start for the found volume that is present, has a known start equal to boot, and matches fs. The only condition on the rest is that plan is non-empty. But plan entries carry an older flag, and an older entry does not mean another live volume sits after this one. When plan holds only older entries, we still stop reading the main volume at its computed end. That probably skips data the scan should cover.

The fix is to count only non-older entries. I walk plan once, set a bool when any entry has older false, and use that bool in place of !plan.empty(). I leave the per-volume match alone. The edge cases are: an empty plan, which behaves as before; a plan of only older entries, where the cap is now not applied; and a mixed plan, where the cap is still applied. A test should pin down that mainSectors is left unchanged when every planned entry is older.